The program path overlay is drawn separately, after the scene has already been painted and presented. It is not part of the picture the scene produces. That makes it easy for a redraw to lose the overlay, and it lets the overlay land in a picture other than the one just shown. The overlay should be drawn over the machine scene on every redraw, into the same picture, and only then presented. The test should check this.

Today MachineScene::SceneRedraw paints the chuck, the stock and the part, calls canvas_->Present(), and asks the host to repaint. The window draws the path overlay on its own after that, according to the ProgramOverlay header comment. So the overlay reaches the canvas after Present, as a separate pass. Any redraw the window doesn't follow up on leaves the picture without it. My fix is to let the scene own an optional drawing hook, a std::function taking a Canvas&. SceneRedraw calls it when it is set, after everything else and just before Present, and only when there is a canvas. An empty hook draws nothing, which keeps headless scenes unchanged. I prefer this to having the window keep drawing after SceneRedraw, because only the scene knows the moment between the last part and Present. The window's header comment needs rewording, and the window should probably set the hook while the switch is on and clear it when the switch is off.

The existing overlay test called DrawProgramOverlay directly on a RecordingCanvas and expected only polylines. I'll drive it through a MachineScene with the overlay set instead. The scene now emits other calls too, so the test should pick out only the polyline pens. It should still expect the pens in the order rapid, rapid, nose, contour. It should check that exactly one Present happens, and that the last recorded call is a polyline, which shows the overlay sits on top.